Typing CLOAD? in the BASIC interpreter should not touch the program in memory. The verify form is not supported, and right now it apparently can behave like a plain CLOAD and replace the current program. It should report a syntax error and leave the listing unchanged.

The interpreter has CLOAD, but the CLOAD? verify variant is not built. The likely cause is that the statement handler sees the CLOAD keyword and goes straight into a load without checking for the trailing question mark. That would wipe the program the user just typed. A quiet no-op would hide the missing feature, and a partial verify that is never really finished is worse. I would rather reject the "?" form explicitly with ?SN ERROR and return to READY without changing program memory.

The CLOAD handler probably needs to check the next character and raise the syntax error before doing anything that clears or reads the program. The test types the line 10 PRINT 1, then CLOAD?, then LIST. It should check that the screen shows CLOAD? followed by ?SN ERROR, READY, and the >LIST prompt, and that 10 PRINT 1 is still listed. That confirms both the error message and that the program survived.